The software renderer misbehaves in two ways. In debug builds, resetting it to a width that is not a multiple of 4 (such as 10) aborts on an assertion, even though the frame setup already rounds the width down, and release builds quietly work at 8. Drawing lines, optional lines, triangles or quads also leaves the image's "changed" flag clear, so anything that watches the flag to decide when to refresh never sees new geometry. Resetting with an odd width should round down and succeed, and any primitive that is actually drawn should mark the image as changed.

Today `Reset` clears state, then asserts `width % 4 == 0`, then calls `BeginFrame`. `BeginFrame` itself starts with `width &= ~3u` and refuses a width that ends up zero, too large, or whose pixel count times 3 passes `INT32_MAX`. So the assertion checks the width before rounding, while the code right after it already handles that case. A caller passing 10 crashes a debug build, and a release build runs at width 8. The assertion only makes the two builds behave differently for the same input.

The fix is to drop the assertion and rely on the rounding. I want to keep its comment, though, because it explains why the width must be a multiple of 4: rows of the image have no padding only then. I'll move that comment to the rounding in `BeginFrame`, where the constraint is actually enforced, and say that callers round down too. With the assertion gone, `<cassert>` probably has no other use in this file. I'll check that nothing else calls `assert` before removing the include. A width below 4 rounds to 0, and `BeginFrame` rejects it, so `Reset(3, 3, 1)` should return 0 rather than build an empty frame.

The second problem is the dirty flag. `Reset` sets `m_imageDirty` after a successful `BeginFrame`, but `DrawTriangle`, `DrawQuad`, `DrawLine` and `DrawOptionalLine` write pixels through `FillTriangle` and `RasterLine` without touching it. After a consumer calls `ClearImageDirty`, new drawing never raises the flag again, and a display that updates only on a dirty image goes stale.

There are three places I could set the flag. At the top of each draw method is too early: primitives rejected because the renderer isn't initialised, surfaces are off, bounding-box mode is on, or `MapPoint` fails would all mark the image changed for nothing. Inside `FillTriangle` and `RasterLine`, per written pixel, would be exact, but it puts bookkeeping in the inner loops. I'll set it in each public draw method once every early return has passed, just before rasterising. For `DrawOptionalLine` that means after the degenerate-line check and the side test on the control points, since a line that fails those draws nothing. The result is conservative: a primitive that passes every check but lands wholly outside the frame, or loses every depth test, still marks the image dirty. A spurious refresh costs little, while a missed one shows a wrong picture.

While I'm in the file, several wrapped signatures and expressions (`FitView`, the `MapPoint` return, the nibble colour pairs, `DrawTriangle`, `DrawOptionalLine`) get reflowed to the line width used elsewhere. That changes no behaviour.

Tests should fix both outcomes. For the width, `Reset(10, 3, 1)` should return 1, report a width of 8, and give an image stride of 24, which is 8 pixels at 3 bytes each. `Reset(3, 3, 1)` should return 0. For the flag, prepare an 8×4 frame, clear the flag, draw a red line and check the flag is set, then clear it, draw a triangle and check it again. Quads and optional lines follow the same pattern. The rejection paths could also get a test later to confirm that a refused primitive leaves the flag clear.